Several admin test fixtures each build their own "Rimelko.ini" by hand. Each one copies the same [DataBase] section, which picks the engine and, for PostgreSQL, reads the port and user from the test environment. Each one then writes the file with QVERIFY on open and ignores whether the write succeeds. The copies can drift apart, and a failed write does not say why. Tests should share one way of producing this ini, with optional extra sections, and should report the file error when writing fails.

Right now TestAdminLedger::writeIni reads FamilySettings from m_db->settings() and builds the alias line. It then adds either a TCPIP block, using PGPORT and PGUSER from testenv::pgValue, or a COM block with the server name. After that it appends the [Directory] and [Internet] sections, with the log path and SMTP server, and writes the result to programDir() + "Rimelko.ini". The customer-data, report and backup tests carry the same [DataBase] code without the extra sections. The fix is to move the database part into TestDb. A databaseSection() helper builds the section, and writeIni(more) writes that section plus an optional tail and sets error() on failure. Callers can then use QVERIFY2 with qPrintable(m_db->error()), as they already do for exec.

A tail parameter fits better than a second method for the ledger's mail settings. The ledger test is the only caller with extra content, and the [DataBase] section has to come first in any case. In the ledger, only the mail and log part stays local, still filled in with programDir() and the server. TestAdminBackup's private writeIni goes away, and QFile no longer needs to be included where nothing else uses it. The write check should treat a negative write() result as a failure, as well as a failed open. The existing admin tests on both engines cover this: they should still pass, which confirms the file contents are unchanged.